The tools CLI test file pulls in the standard `<regex>` header for one job: building a network file whose output function is unknown, by swapping "= sigmoid" for "= error" in `kNetwork`. That header is heavy to compile, and a regex engine is excessive for replacing a fixed string. The test should build the same broken network file without depending on `<regex>`, and the test's expectations should stay as they are.

Right now the "output function not set" case in TestReportsHowWellTheNetworkClassifies calls `std::regex_replace(kNetwork, std::regex("= sigmoid"), "= error")`. Nothing in the pattern is a special character, so the regex is only doing a replace-all of a literal string. This looks like the only reason `<regex>` is included, though I'll grep the file to make sure nothing else needs it. Dropping a rarely useful, slow-to-compile header from a test translation unit is worth it.

I'll write a small string helper next to the other local helpers such as `OnesJoined`. It takes the text by value, loops on `find`, calls `replace`, and starts each next search at `at + to.size()`. Resuming after the inserted text means a replacement that contains `from` can never loop forever, and it matches regex_replace's replace-every-occurrence behaviour. If `kNetwork` has more than one sigmoid layer, every one of them still changes, just as before. I won't add a test for the helper itself. The existing case already covers it, because it still expects "layer 2 has the activation function error".